When a template sheet carries cell notes and pages are made from it, each page's copy of the notes drawing has to claim shape-id blocks of its own, and every shape's id has to fall in a block its drawing claims. Today this breaks for two kinds of drawings that other programs and larger forms produce. One kind writes the idmap "data" attribute in single quotes. The other claims more than one block, as a drawing of more than 1024 shapes does. Pages made from such templates can end up with clashing or stray shape ids. Both kinds should come out consistent.

The helpers that read and rewrite a legacy drawing's idmap only look for the literal data=", with a double quote. idmapBlocks gives up when it is missing. renumberVml then skips rewriting the attribute while still moving the "_x0000_s" shape ids. So a single-quoted drawing keeps claiming its original block while its shapes are moved into a new one. The second problem is that renumberVml takes a single block with ++vmlBlock_ and maps every claimed block onto it. Shapes from blocks 1 and 2 land in the same block and can collide. Also, the rewritten attribute lists only one number.

I'll pull the search for where the idmap data value starts into a small helper. It stays inside the idmap tag, accepts either quote, and returns the position after the quote. The idmap reader and the rewrite then both end at the matching quote character, so nothing assumes double quotes. Rewriting the input to double quotes first would also work, but it would touch bytes we otherwise keep as they are. For multiple blocks, each distinct block the drawing claims gets its own fresh block. The mapping goes into vmlBlocks_, and the attribute is rewritten as the comma-joined list. Duplicates in the source list are skipped. If nothing parses, the drawing still claims the first fresh block. I'll also cap the digit accumulation so a malformed, very long number can't overflow the int.

Edge cases: a "data=" that appears after the tag's '>' must not be picked up, which is why the search is bounded by close. It is also unclear whether renumberShapeIds uses vmlBlocks_ by block number or by shape id. That still needs a look to confirm it handles ids in the second block properly.

The test edits the template's vmlDrawing1.vml in two ways. One swaps data="1" for data='1'. The other uses data="1,2" and adds a shape _x0000_s2049, which lies in block 2. It then makes two pages and parses every .vml in the output, reading the attribute in whichever quote it uses. It pins down that no block is claimed by two drawings, that shape ids are unique across drawings, and that each id divided by 1024 is a block its own drawing claims. It also checks the shape count per drawing and that there are exactly two drawings.